The code base has drifted away from one consistent style. Brace initialisers are written without a space in some places and with one in others. Some long function signatures are wrapped and some are not. Trailing comments are padded into columns by hand, and include order is uneven. The printout code and its header should be brought in line with the project's formatting rules, along with the tests. Behaviour must not change.

The printout source builds `Tab{printColumn}` with no space before the brace. It also wraps the `printSavedResults` declaration and definition onto two lines. The project's formatter, or its agreed style, wants `Tab {printColumn}` and keeps the full signature on one line. I will reformat the heading lines, the per-line output and the closing lines in `printSavedResults`. I will also join the signature in both the source and the header so they still read alike. In the header, the hand-aligned comment after `printchoice::all` is padded to line up with its neighbour. It drops to a single space.

None of this should alter what prints. The rule width of 75, the page text and the section logic stay as they are. So the existing printout tests are the check: pages printed for a given results file must come out identical. The test files are due the same pass. There, `QStringLiteral` gives way to `u"..."_s`. The data-directory macro strings use `QString::fromUtf8`, probably because `_s` can't be put on a concatenated macro literal. Multi-statement lambdas get split across lines, and includes are sorted. All of this is mechanical too.